On tall screens the keyboard shortcuts pane leaves the custom shortcuts table short and puts the extra space as an empty gap underneath. When the window has room, the table should grow to its full asked-for height, and only space beyond that should sit below it.

Right now the container holding m_customShortcutsTableView goes into the vertical stack with stretch 0 and a horizontal centre alignment, followed by a stretch of 1. Any space the layout has left over therefore goes to that trailing stretch, never to the table. On a large desktop screen the table stays at its minimum and the pane shows a band of empty space below it. I want the leftover to fill the table first, up to the height it asks for, and only then go below it.

Swapping the stretch factors does that. The container gets stretch 1 and the trailing stretch drops to 0. The table's own maximum height should still cap how far it grows, so the stretch keeps whatever is left past that. That cap needs checking. I'll keep Qt::AlignHCenter so the width stays centred. The laptop case must still keep at least 100 pixels of rows in view. The test should show the pane on the desktop screen and check that customShortcutsContainer reaches its full height.